The sheet filler's memory estimate undercounts columns that hold only a little text. A column's first block of texts can be mostly unused, yet only the texts themselves are reckoned. Many sparse columns can then exceed the real memory limit before the import refuses them. The estimate should charge for that first block too.

Today SheetFiller::put charges about 1 KiB per column, 6 bytes per row down to a column's last text, a short text's bytes plus 16, and twice the bytes of a long text. A column's texts live in blocks, and the last block, which is the only block when the column holds little, may be mostly empty. A sheet with many columns each holding a few short texts therefore takes far more memory than m_bytes says. I could raise the per-column charge by a full block, but that would penalise every column up front, whether or not it ever holds text. Instead I charge each text's bytes a second time until the column's texts reach one 64 KiB block. That follows the real cost more closely and stays bounded per column.

For this I keep a running total of text bytes for each column, m_columnText. I size it alongside m_columnRows, and read it as zero for a column not yet tracked. The extra charge is the part of [before, after) that falls below the block size, so a text that crosses the boundary is only partly charged. The total is updated only after the limit check passes. The header comment should describe the new term.

A test should check two things. A sheet of many columns with tiny texts is refused once the doubled first-block charge exceeds the budget. Texts past 64 KiB in one column add nothing extra.